The SQLite engine's file-handling sources each keep their own private copy of the same small helpers: one turns an error code into a thrown system_error, and one checks for a regular file without following links. The copies should become one shared definition so they cannot drift apart.

In this file an anonymous namespace defines throwIf, which throws std::system_error when the error_code is set. It also defines isRegularFile, which asks FileSystem::current()->linkStatus whether the path is a regular file and ignores the error. Several sibling files under plugins/sqlite/engine/files and the sqlcipher code carry word-for-word copies of one or both of these. If one copy ever changed, for example to follow symlinks or to handle the error differently, the files would silently disagree about what counts as a database file.

I'll move both into a shared header in the files directory and pull them into each file with using-declarations. That way the call sites stay unchanged, and throwIf and isRegularFile resolve exactly as before. Behaviour must stay identical. A link must still not count as a regular file, and a failed status lookup must still read as "not regular" rather than throwing. Existing tests around companion files and migration should still pass without edits. A small test of the shared helpers should pin down the symlink and missing-path cases.